When a download's size is unknown, the transfer is treated as complete as soon as the connection closes. On Windows, a connection reset by the server also looks like a close, so a cut-off download can be accepted as whole. Truncated downloads should be reported as incomplete on every platform.

Today IsComplete compares transfer.total with transfer.size when the size is known. Otherwise it trusts protocol.IsClosed(). The comment above it already says that only an orderly close proves the server sent everything. The problem is that the GUI library reports a reset as the connection's end on Windows too. So a peer that aborts mid-body still passes. The stream error can't help, because without a length it reports a reset as an ordinary end. I have to ask the socket itself.

I'll add platform::ConnectionWasReset(socket), next to SetReceiveTimeout. It peeks one byte with MSG_PEEK. On Windows it treats WSAECONNRESET or WSAECONNABORTED as a reset. On POSIX it treats ECONNRESET as a reset and uses MSG_DONTWAIT so the peek never blocks. The library's Windows sockets are probably non-blocking already, though that still needs a look. IsComplete then requires the connection to be closed and not reset. The known-size path stays as it is.

Tests should pin down three cases. An orderly close still counts as complete. A reset before the body ends counts as incomplete. A transfer with a known size ignores the socket entirely.